The hero can reach the beam, ledge-hanging, ladder, climbable-wall, rope and grappling-hook states, but once he is in one of them he is stuck. Neither the per-frame step nor the input handler does anything there, so he freezes in place. A lost grip on a moving ledge also leaves him hanging in the air instead of dropping. These moves need to work end to end: balancing and walking on beams, hanging, shuffling, pulling up and dropping from ledges, ladders, wall climbing, ropes and throwing the hook. The hero's own part of a checkpoint, including the hook's stand-by point, also has to be saved and restored, because missions rely on these moves.

Today both `UpdateState` and `handleKeys` have a default branch. Their comments say beams, hanging, ladders, climbable walls and ropes "have their steps with those states" and "their handlers with those states", and that branch does nothing. So once the hero is in `BEAM_TOP`, `HANGWALL_IDLE`, `LADDER_CLIMB`, `ROPE_IDLE`, `HOOK_TROW` or any of the wall-climb states, nothing moves him, animates him or reads the stick. In `UpdatePlatformCarry` the grip test for `HANGWALL_IDLE` undoes the carry delta when the grip fails, but then leaves him hanging. Its comment points at `HangWallIdle2Fall` as the missing piece.

The cause is simply that the climbing code doesn't exist yet. I'm putting it in three new files, following the pattern the header comment already lays out per area. Input goes in CActorHero_InputClimb.cpp, the beam steps in CActorHero_Beams.cpp, and the hanging, ladder, climbable-wall, rope and hook steps in CActorHero_Climb.cpp. The class header gets the declarations. Public: `HangWallIdle2PullUp`, `HangWallIdle2Fall` and `HangWallIdle2Strafe`. Private: the `HandleKeys*` and `Update*` members, plus small helpers such as `StrafeFromHang`, `LadderSpeedFromStick`, `NextWallClimbAnim`, `LeaveRope`, `AddAnimOffsetToPosition`, `KeepAwayFromBeamEnds` and `LetGoOfWall`. I also want the top-of-file comment to list the new files.

A few pure helpers become static inline members, so their formulas live in one place. `QuadrantOf` is exactly the `((m_dir + 512) >> 10) & 3` expression that `UpdatePlatformCarry` writes out inline. `IsBeamBox` checks `mat_id_face[0] == RIGID_KIND_BEAM` and tolerates a null box. `IsLongInY` compares the y extent with the x extent. `RopeNextAnim` maps an animation and a balance of -1, 0 or 1 to the next rope animation. Keeping these static makes them testable without a hero.

The hook needs a stand-by grappling point where it hangs when no level point holds it. I could allocate it on demand, but it lives as long as the hero, so I'm making `m_TempGP` a value member next to `m_NextGP`. That means including CGrapplingPoint.h rather than relying on a forward declaration. Because this point is now hero state, it belongs in the checkpoint. So the header also declares the `SaveActorDummy`/`LoadActorDummy` overrides, with the health stored as a share of the maximum, plus `SaveHero`/`LoadHero`, and fixes the point's image at 140 bytes (`TEMP_GP_IMAGE`). `LoadHero` returns -1 for a record this mission's hero cannot take, so the level loader can reject the checkpoint. That fits the `LOAD_REJECTED` path declared on the level side. `LoadActorDummy` reads and drops an excess of placeholders and returns -1.

There are some edge cases in the dispatch. All five wall-climb states share one step, `UpdateWallClimb`, and only the idle and the two evade states get handlers. Of the hanging states, only `HANGWALL_IDLE` reads input; pull-up, get-down and strafe are driven by their steps. `BEAM_BALANCING` gets a handler but no step of its own, which I should double-check is intended. `HangWallIdle2PullUp` must leave everything untouched when there is no room 0.52 m ahead and 1.89 m up. The fall moves the hero 0.32 m back from the wall so the next frame doesn't re-grab. Both default comments need trimming to the states that still lack code.

Tests should pin down several things. `QuadrantOf` at headings around the 512 boundaries. `IsBeamBox(nullptr)` returning false. `IsLongInY` on a square box. `RopeNextAnim` for each balance. A pull-up refused with no headroom, with position and state unchanged. A lost grip on a moving platform ending in the fall rather than a frozen hang. And a save/load round trip of the hero, including `m_TempGP`, with an out-of-range record returning -1.